With --json, every event is written straight to standard output and flushed at once. When the script reading that output stalls, the fleet update stalls with it, and when the reader goes away the write can end the process. Output trouble should never hold up or end a phone's update. While the reader is slow, only a phone's newest progress matters. The done event should also say whether the phone took the finishing byte, because such a phone installs even after an interruption and must not be powered off.

Today CJsonReport holds a FILE* and its Write turns each QJsonObject into compact JSON. It then prints the line with fprintf and calls fflush. That blocking write runs in the same loop that drives the workers. A stalled reader therefore stops the whole fleet, and a closed pipe raises SIGPIPE. The update command is gaining a COutputQueue built on STDOUT_FILENO, and it ignores SIGPIPE, so the report should hand its lines to that queue and never touch the stream itself. I will make the constructor take a COutputQueue& and keep a reference to it.

Most events must all arrive, so Write passes the line to m_out.Add. Progress is different, because only the latest value per phone is useful. WriteProgress will call AddProgress keyed by run.dwAddress, so a phone's newer progress can replace an older one that has not gone out yet. I considered dropping stale progress inside the report, since it already tracks when each phone last sent. But the report cannot know whether the reader is stalled; only the queue knows that, so the replacing belongs there. A small helper, Line, builds the compact JSON with a trailing newline, and both paths use it. The queue then gets whole lines and never has to add separators.

OnDone will also emit "finished" from run.bFinished, which CPhoneRun gains. The fleet resets it on each attempt and fills it from the worker's done event. I will comment that it can be true even when the run was interrupted. Tests should pin down three things. Each event is one line ending in a newline. Progress for one phone is coalesced while the queue is backed up, while start, retry, done and summary are all kept. And "finished" follows bFinished, including on an interrupted run.